On some systems and at DPI settings other than 96, the stock interface font is wider than the one our layouts were designed with, and label text gets cut off at the right edge. Labels should show their whole text, ignoring trailing blanks, without changing the layout. It is acceptable to use a somewhat smaller font, but not much smaller, and all labels in a window should keep one consistent size. This must still hold after a label's text changes and after the window moves to a monitor with a different DPI.

Today every control gets `InterfaceFont(dpi)`, the stock `DEFAULT_GUI_FONT` face at `Scaled(DesignFontHeight, dpi)`. That font is created once per DPI and cached by DPI. The label rectangles are fixed by the layout and scaled with the DPI, but the face's glyph widths do not scale with them. Where the system's font runs wider, a label's text no longer fits its client area and is clipped. Nothing currently measures the text against the rectangle.

I'll make the font cache keyed by pixel height instead of DPI, with `InterfaceFont(dpi)` forwarding to a height-based lookup. Then I add a per-window fit routine. It starts from the designed scaled height and steps down one pixel while the current label's text is wider than its client rect, stopping at three quarters of the designed height. The height carries over from one label to the next, so the result is the largest height at which every label fits, or the floor if some label never fits. All of the window's labels then share that font. I prefer this to resizing labels, which would break the layout, and to giving each label its own size, which would look ragged. I only send `WM_SETFONT` when the font actually differs, to avoid needless redraws.

Measuring has two pitfalls. First, trailing blanks show nothing, so I trim spaces before measuring. Second, the ANSI extent call would interpret the bytes in the font's code page rather than the program's, so I read the text with `GetWindowTextW` and measure with `GetTextExtentPoint32W`. The fit has to run whenever the result could change: after a label is built, after `SetControlText` on a label, and in `OnDpiChanged` after the `RescaleControl` loop, because rescaling probably resets each label to the full DPI font. The status bar keeps the plain DPI font. Fonts live for the life of the program, and the extra heights are bounded by the quarter range between the floor and the designed height.

The font check in the tests needs to loosen for `Static` controls away from 96 DPI, where the height may be at most the expected one instead of exactly it. Every label should additionally be checked so that its trimmed text, measured in its actual font, is no wider than its client rect, with the control ID reported on failure. Other controls, and labels at 96 DPI, keep the exact height check.